The fake phone's answer faults can only damage or cut off the bytes it sends. Tests need an AFC request to fail cleanly instead: a rule of kind "Status" with a "Code" should make the phone answer that operation with that AFC status, without carrying the request out. This lets us check how the computer side handles real error replies. Property-list services should not be affected by such a rule.

Today AnswerFault knows seven kinds, from CloseAfter to BadMagic. fromVariant reads Bytes, Length, Operation, Skip and Count from a rule. spoilPlistFrame and spoilAfcPacket then switch on the kind to rewrite a frame that is already built. That fits byte corruption, but a status reply is a different thing. If I rewrote the finished packet into a status, the operation would still run first, and a remove or write would change the folder while the computer is told it failed. So I am adding a "Status" kind and a Code key, stored in m_code, and AfcService has to look up the fault before perform. When the fault replaces the answer, it builds status(code) in place of the real result. It then sends that packet as it is rather than spoiling it, and it passes the same fault into send. That way the rule is looked up only once per request, and Skip and Count probably still count correctly.

Inside this file, both switches need a Status case that returns the frame or packet untouched, so they stay exhaustive. I still need to check what m_code defaults to when a rule leaves out Code. A test should pin down that the chosen operation answers with the given status code. It should also check that the note records that status and the fault, that the folder is left unchanged, that other operations behave normally, and that property-list services ignore the rule.